The capture path in the run-capture code still reports failures the old way. CaptureSink::Create, AddFrame and Finish each take a std::string* error and return a null pointer or false. The rest of the project is moving to returning the reason with the outcome. The capture sink's interface now works that way, and the runner has to follow. The outcome should be the same behaviour and the same messages on stderr, with the same exit codes, including 128 plus the signal when a stop signal was caught. This keeps error handling consistent and avoids out-parameters being left stale or unset.

Today RunCapture declares a local std::string error and passes its address to CaptureSink::Create, to AddFrame inside the frame loop, and to Finish. A null sink or a false return means failure, and the text in error gets printed. The sink header now returns Result<std::unique_ptr<CaptureSink>> from Create and Result<void> from AddFrame and Finish, and none of them takes an error pointer. So this caller no longer compiles, and it has to read the reason from the Result.

For Create I check the Result, print created.error() on failure with the exit-code logic unchanged, and then move the unique_ptr out into a local sink so the rest of the function keeps using sink-> unchanged. For Finish I test in an if-initializer and print finished.error(). AddFrame is different because the loop only sets failed and goOn and leaves reporting to code further down that reads the local error string. I keep that string and copy added.error() into it when a frame fails. This is simpler than restructuring the later reporting path. That path probably also handles the case where the stop check fired mid-frame, and I don't want to reshape that logic.

Care points: the moved-from Result must not be touched after the move. The "interrupted" message that AddFrame or Finish give after a signal should still reach the same message and exit code. A test should force Create to fail, for example on an unwritable or refused target, and stop a capture by signal. It should check that the stderr message text and the exit code (1, or 128 plus the signal) match the earlier behaviour.